Two rvctl record tests are unreliable. The test that swaps a live record under a running log can build its replacement from a half-checkpointed main file, so the copy may be inconsistent or unreadable. The stats isolation test inserts a reading without naming columns, which breaks once a record's read table keeps more columns, such as a stamp or meter. Both tests should pass consistently.

The deletion test builds its replacement by reading the raw bytes of record(7) with ReadBytes and writing them to bench/DB/replacement.db. The writer keeps that record open the whole time, and the database is probably in WAL mode. So the main file alone can be missing committed pages, or be caught partway through a checkpoint. I'll open a db::Connection on the record and run VACUUM INTO the replacement path under program(). That gives a consistent snapshot through SQLite itself, and I won't have to copy the -wal file by hand and race the checkpoint. The rename still happens in one step, so the writer never sees the name empty. The test should assert both the open and the VACUUM, and print source.error() when the VACUUM fails.

In the stats test, the insert into read gives values by position. Records can now keep a stamp and a meter, so the read table probably has more columns than the three values given. I'll name read_value, read_value_2ND and read_time, which keeps the insert valid whether or not the record is stamped. The test still has to show that no -999 reaches the stats output while the other program's transaction is still open.